The document class has become a catch-all. Besides owning the show, it opens, saves and closes show and set files, asks the save questions, hunts for missing media, and keeps the undo ring's bookkeeping inline. The GUI, the command-line tool and the tests all need to open and save shows without dragging the whole document along. Several calls take bare booleans that read as riddles at the call site. New tracks and panels are placed without the caller saying which part of the stage the user is looking at. I want the document reduced to the show and its edits, with file handling living on its own.

Today Document does far more than its header comment admits. Next to scenes, tracks, keys and panels, it carries NewShow, OpenShow, ReadShow, WriteShow, SaveShow, SaveShowAs and CloseShow. It also has the set-file calls (ReadSet, WriteSet, OpenSet, SaveSet, NewSet), LookupFile with its readingFolder_, a picture filter string built in the constructor, and the AskSave and Confirm prompts. The script window reaches in through three std::function callbacks. The undo ring is a fixed array of UndoSlot with index and count fields, a redo list, and a destructor that releases snapshot children. Every one of those concerns puts state into the class and includes into the file.

I'm moving all file work into a separate class that holds a Document reference and talks through the document's host. The GUI, the CLI and the tests can then share one path for opening and saving. The script callbacks become a small interface the script window implements, so the three loose functions go away. For that class to work from outside, Document has to offer a few things it kept private until now. NotifyChanged becomes public, and it also replaces the four NotifyRedraw/Layout/Stage/Selection helpers with one Notify taking aspects and nodes. AdoptScenes takes over a freshly read root's children and empties the undo ring, so nobody else touches root_. Const overloads of profile(), captions() and monitorCamera() let read-only callers stay read-only. The undo array moves into its own UndoRing member, and undoCount, redoCount and undoIndex simply forward to it. The snapshot-ownership rule, where snapshots share children and never own them, has to move with it so that Document's destructor can become the default.

I'm dropping the cached currentScene_ pointer. A separately maintained pointer can fall out of step with currentFrame_ whenever scenes are deleted or adopted. Deriving it as SceneAt(currentFrame_) removes that risk, but only if SceneAt becomes const, and SelectedActorAt and SetOfSceneAt become const with it. They only look things up, so that's honest.

The boolean parameters get enums. UpdateViewsAtFrame takes Refresh and FrameInstant, both defaulted so the common call is just a frame. SetKeyFrames takes KeyForce, FindAdjacentKey takes KeyDirection, and NewPanel takes PanelKind. Each call site then says what it means. Track and panel placement now comes from the caller as a small struct: a centre in stage units and the plan's client height. Its defaults are the middle of the stage and a 400-pixel view, so the CLI and tests that have no view still get sensible placement. NewTrackKey takes that place too. Adding a track's file moves into a helper, GiveTrackItsFile, that handles the given-or-chosen file.

Every caller has to follow. That means the menu handlers for the Add commands, the views that pass frames and key directions, and probably the tests that called Document::ReadShow or WriteShow. The file filters probably move to a shared header that both classes include. The reading folder now belongs to the file class and must still be cleared after a read, so a later lookup doesn't use a stale folder. A read that fails must still leave the open show untouched. AddTrack must still refuse when no scene holds start or start lies within the scene's last 8 frames.

Tests should pin down several things. currentScene() must follow the current frame after scenes are replaced. The undo counts must be reported through the ring and cleared by Reset and AdoptScenes. A StagePlace built with defaults must place a new track where the default view would. The window title must stay "Quillon" without a path, and "Quillon - " plus the path cut at its first "." and upper-cased when there is one.